The test of whether a column's remembered quiet rows still cover a cut is written out twice: once in the inline check in the class header and once in FindPassesOver. The start of the settle-and-wall fill range is also computed in both places, one through a file-local helper and the other by hand. If either copy drifts, the cached answers stop agreeing with the fresh search. I want one definition of each rule that both callers share. While tidying, I also want to record why StepLineByRows stays separate from StepLine.

Today FindPassesOver resets a stale CQuietColumn and then decides whether its Reach or Heads rows hold for the cut. The rows must be non-empty (Lo <= Hi) and at or below Z. For a floor (FloorColour >= 0), they must also sit exactly at Z in the same colour. The inline quiet check in the header repeats that condition except the Lo <= Hi test, and it spells out max(Lo - 1, First + 1) where the source file calls its local FillFrom. These two are meant to agree exactly: the check answers from what FindPassesOver stored. Keeping them as separate copies is the real hazard.

I'll put the hold condition on CQuietRows as a const Holds(CutZ, FloorColour), with the stamp-or-floor meaning in its comment. I'll move FillFrom into the class as a static member so the header can use it, and drop the file-local version. The class-level version needs the same max over rows as the local one, so the header probably needs algorithm included; that needs a check. Both callers then read the same rule, and the header check shrinks to Holds plus the range and fill-bound comparisons.

I'll also change how a stale column is reset: assign a default CQuietColumn, then set Change. This avoids leaning on brace-initialising the first member, which could quietly break if the struct's members are reordered. That form is likely also what some compilers warn about for missing initialisers.

On StepLineByRows, I'll note that rebuilding the ball-nosed facets' walks on it made them 1-3% slower, so nobody folds StepLine into it later.

A test should pin down that the quiet check and FindPassesOver agree on several cases: a stamp with rows below Z, a floor of the wrong colour or height, empty rows, and a Lo next to the border row First.